The benchmark data assigns workout prescriptions to random members, so a test cannot tell who has a pending workout. Scenarios need to know this, for example a workout-check scenario that uses valid members with no prescription. Prescriptions should go to a predictable set of members.

Today writeWorkouts inserts a fixed PrescriptionCount of 10000 prescriptions. Each one picks its member with random.between(1, Population::MemberCount). The same member can get several prescriptions, and nothing outside this generator can say who has one. The scenario manifest now wants to filter ValidPlan members to those without a prescription. So the rule has to live in Population as hasPrescription(code), and the generator has to follow that same rule. A separate random draw would not stay in step with it.

I loop over every member from 1 to MemberCount, skip those where hasPrescription is false, and keep the prescription key as a running counter. Workouts still reference key, and that is right because it is incremented before the insert. The count now comes from the population rule, so the constant goes. Random calls for sequence, goal and date remain, but the sequence of draws shifts, so the generated values change. A test should check that every prescription's member satisfies hasPrescription, that each such member has exactly one, and that keys are contiguous from 1.